When the program starts straight into the tray with the "tooltip shows the day" or "icon shows the day" option on, the tray item does not reflect the current day. The item should carry the day's progress and payday countdown from its first appearance, not only after a later update.

TrayControl::SendToTray assigns the menu and calls platform_.tray->Add() straight away. Nothing has worked out the day's state at that moment, so a window started in the tray puts up its icon without that state. The day is computed in TForm_Main::Timer1Timer, and TrayControl has no reference to it. So I give TrayControl a dayWanted signal, emitted just before Add() when options_.tipShowsDay or options_.iconShowsDay is set, and connect it to Timer1Timer in BuildWindow. That keeps the tray class independent of the form, as exitRequested and stopwatchToggleRequested already do. If neither option is set, the signal is not emitted.

For the test, the Window helper needs an optional settings file that it writes to SettingsPath() before the form is built. The new data row turns on both day options and the extended menu, with the clock at 12:35:05. It pins down the tooltip "Kelvator\nMunkanap: 62% — vége 16:00 (még 3:25)\nFizetés 16 nap múlva", a false value in the boolean column (probably the plain icon), and the longer menu: Megnyitás, Stopper indítása, separator, Kilépés a programból.